Checking whether text is well-formed UTF-8 is slow on the common case. Most of what passes through gecerliUtf8 is plain ASCII, yet every byte goes through the Unicode library's decoder one character at a time. This check sits on paths such as reading saved files, so its cost adds up. I want gecerliUtf8 to be much faster on ASCII-heavy text. It must give exactly the same accept or reject answer as the library does today for every input, including overlong forms, surrogates, values past U+10FFFF and sequences cut short.

Today gecerliUtf8 walks the string with utf8proc_iterate. It rejects as soon as the return value is not positive and otherwise steps by the length it gets back. That is correct, but it goes through a general decoder for every character, even a lone ASCII byte. The plan is to keep the library only as the judge. The hot loop loads eight bytes at a time with memcpy into a uint64_t and skips ahead while none of them has its high bit set. A single byte below 0x80 steps by one. Any other lead byte goes to a shared sequence checker, utf8Dizisi in motor/utf8.h, which returns the sequence length or 0 if the bytes are not valid. memcpy keeps the wide load aligned-agnostic. Stopping the wide loop when fewer than eight bytes remain keeps it inside the buffer.

The risk is that my hand-written rules drift from the library's. They might accept E0 80 80 (overlong), ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF), or treat a truncated tail differently. Where a multibyte character falls relative to the eight-byte window is also a risk. The character might start right after a full ASCII block, or partway into one, and the wide loop must hand over to the byte path correctly. For that reason the test uses the library itself as the oracle, not a list of expected answers.

The test needs a local lambda that reproduces the old utf8proc_iterate loop. It builds every two-byte pair, and for leads E0 through F4 it adds third bytes at the edge values 0x00, 0x7F, 0x80, 0xBF and 0xC0, and fourth bytes at 0x80, 0xBF and 0xC0. It also adds a missing fourth byte and an ASCII fourth byte. Each sample is checked on its own, and again with 0, 7, 8 or 13 'a' bytes in front and a few ASCII bytes after. That puts the interesting byte on both sides of the word boundary. Callers keep the same signature. utf8Dizisi's own definition still needs a careful look against the library's rules.